The project names its own EtherType constants with the same ETHERTYPE_ prefix that platform networking headers commonly use for their own definitions. Any source file that includes both can hit redefinition warnings or conflicts. The project's constants should get names that cannot clash, with no change to how ARP, ND or ICMP frames are built or classified.

In mod_arp the frame's EtherType is compared against ETHERTYPE_IPV4 to catch ICMP time exceeded messages, which are dropped by returning 1. It is compared against ETHERTYPE_IPV6 to send neighbour solicitations and advertisements to the ND handlers. The builders elsewhere use the same constants: arp_body, arp_build_request, arp_build_reply and nd_frame. ETHERTYPE_ARP and ETHERTYPE_IPV6 in particular are names that system headers probably already define. So a file that pulls in those headers next to ours risks a macro redefinition, or quietly picks up whichever definition comes last.

I could wrap our definitions in #ifndef guards or #undef the system ones. That leaves it unclear which definition a file actually uses, and it breaks again if include order changes. A distinct ETHTYPE_ prefix removes the overlap outright. The numeric values stay the same, so behaviour does not change. The header that defines these constants needs the rename too, and I still need to search the tree for any other ETHERTYPE_ uses, or the build breaks. A check should confirm a clean build with the system Ethernet header included, and that ARP replies, ND frames and the time-exceeded drop behave as before.